When the sound server goes away, the player reports the problem, and the form may show a message box right inside whatever handler made the player speak. A play followed by a retry also produces the same box twice. The user should see one box per distinct problem, shown after the current handler returns. A different later problem should still get its own box.

TForm1 listens to MediaPlayer1's SoundProblem signal. Today the handler probably shows an error box synchronously, so the modal box opens inside the call chain that made the player emit. That can be the middle of a play or retry handler. Two emissions in a row then give two identical boxes. I want the form to record the message and post the box with a queued or zero-delay call, so the emitting handler finishes first. While a box for the same text is pending or showing, repeats are dropped.

Edge cases: two identical signals fired back to back must collapse to one box. A different message arriving afterwards must still be shown, so the suppression must reset once the box is told rather than remember the text forever. The test uses ErrorBoxes to capture messages. It checks three things: nothing is shown right after the emits, exactly one message appears and stays at one after a short wait, and a new text makes the count two.